The header comment on the main window class says every control keeps its designer name as its object name, for tests to find. That isn't accurate for all the parts listed in its mapping table. The comment should say plainly which parts carry object names and which appear only for the name-to-member mapping, so readers and test writers aren't misled.

Today the class comment for `Form1` says "each control keeps its designer name as its object name, by which tests find it". Then it introduces a table that maps designer names to members row by row. That table also lists things like the FontDialog1/2/3 entries. Those are probably not widgets, and a reader could fairly assume they are also reachable by object name. I want the comment to say exactly what is true. The things that keep their designer name as object name are the widgets, timers, menu actions and the report. Parts that are not widgets keep no object name and appear in the table only to show the mapping.

This is only a comment change. I'm keeping the table and its layout as they are, and only rewording the paragraph above it. I still need to check the constructor to confirm that timers, menu actions and the report really get `setObjectName` calls, and that the dialogs do not. Tests that look up controls by name should cover exactly that set.